The four movement commands each have their own action in the command vocabulary: go_north, go_east, go_south and go_west. The game's dispatch repeats the same move-and-end-statement code four times, once per direction. The direction should be part of the vocabulary entry itself, with one movement action for all four. Adding or changing a direction then touches only the table, and the player's commands behave exactly as before.

Today `find_action` walks the vocabulary rows in order and returns only `row.act`, as an optional. Because a bare action carries nothing else, each direction needs its own enum value, and `act` has four near-identical cases that call `move_player` with a fixed direction and then `s.end()`. I want a single `action::go`, with the direction stored on the row in a `way` field that defaults to zero. So the lookup has to hand back more than the action. I considered pairing the action with an optional direction, but returning a pointer to the matched row is simpler. The rows live in a static const array, so the pointer stays valid. Null means no match, which keeps the old "none" meaning. The function becomes `find_row`, and `act` takes the row and reads `row.act` and `row.way`.

The header has to pull in the world header for `direction` and can drop `<optional>`. `handle_command` changes to test the pointer. The vocabulary test should still check the action for every text and condition. For go rows it should also check the direction, so that a mixed-up way in the table fails. The existing test that runs a move command and checks `game.room` confirms the single `go` case still moves the player.